The Anderson constructor's member initializer list packs several initializers onto shared lines. This no longer matches the project's formatting rules, which other files are now being brought in line with. The constructor should be reformatted to match, with no change in behaviour.

Today the Anderson constructor initializes m_ and coords_ on one line, and u_ and ex_ on the next. u_ is sized through checked_mul over coords_.size() and m, tagged "Anderson buffer". ex_ takes coords_.size(). The formatter's current rules probably put one initializer per line once the list wraps. Other files are being re-wrapped the same way, such as the SemidefiniteCholesky::factor signature and the ternary in solve. So this is a pure layout fix so the formatter's check stops flagging the file.

I only move line breaks. The initializer order stays the same, though list order is not what makes coords_ get moved into before u_ and ex_ read coords_.size(). Declaration order governs the real initialization order, and I am not touching it. The body, with its checked_add and checked_mul guards and the hist_ resize, stays as it is. No new test is needed. Existing tests and a formatter check passing is enough to confirm nothing shifted.